With Start Both, a channel whose partner must first let its replaced run play out sits waiting, its first stream held. While it waits, Pause, Resume, Stop and volume changes sent to it are not acted on, because its thread is busy waiting and never reads them. A Stop or Quit should leave that channel never heard; a Pause should keep it silent until Resume, with the other channel beginning without it. Commands sent before a run's thread starts must not be lost either, and should take effect the moment the run begins.

Today the controller connects pauseSound, resumeSound, stopSound and setVolume straight to the interpreter's per-channel slots. The interpreter lives on the run's thread, so these are queued events. That works once the run loop returns to the event loop. But inside run(), startTogether holds the first stream until the other channel arrives, and that can take seconds while the partner's old run plays out. During the hold, the only thing checked is isInterruptionRequested or state.stopPending(runNumber). A Stop from the user or a Pause simply waits in the queue. The old predicate also called QThread::currentThread() when it was invoked, and it is invoked from the other channel's thread too, so it could read the wrong thread.

My plan is to give each run its own command queue, a RunCommands member named sent, which the controller feeds through direct connections. It can then be asked from any thread. Its callback, deliver, posts each command back onto the interpreter with a queued invokeMethod once the run has begun, and carryOut maps the command kind to pause, resume, setVolume or stop on runChannel. When run() starts, it takes the commands that arrived earlier through takeAsTheRunBegins and carries them out in order before any sound. I prefer this to keeping the queued slots and pumping events during the hold, because the hold sits deep in ChannelOutput and reentrant event processing there is risky. The per-channel pause, resume and volume slots drop out of the controller's member table, and startSent is connected so the queue knows when the start has been sent.

The held-start predicate now returns ChannelOutput::Told instead of a bool. It reports Stop for an interruption, a pending stop on the state, or a stop in the queue, and Pause if a pause was sent. It captures the run's thread up front. On Stop, ChannelOutput stops now. On Pause, it drops the held stream, marks itself suspended and begins the step again paused, so Resume starts it from the beginning. If a stop was already carried out before the run began, own.stopPending is taken, and the step loop never runs, so there is no fade and no step is published.

The test should cover three cases: a waiting Start Both channel told to stop, one whose runs are ended, and one paused then resumed. The stopped channel must record no tone at all. The paused one must log "Sound Paused" once and sound only after Resume. In every case the other channel must begin and finish on its own.